The main window's public methods still carry names that describe a control and an event rather than what they do: MDIForm_Load, ShowStartupWindow, Pricelist_Click, Orders_Click, settings_Click, getprice_Click, updatepo_Click, Toolbar1_ButtonClick, BarCaptions, BarButton and RemoveBarButton. They mix casing styles and hide intent, so tests and callers read poorly. I want them renamed to lower-camel-case names that say what each one does, with behaviour left exactly as it is. The menu and toolbar object names must not change. The touched sources and tests should also follow the project's clang-format style.

Right now MainWindow has a public surface built from event-handler-style names. MDIForm_Load creates the default settings, shows the window maximised and turns the command-line result code into a start-up message. ShowStartupWindow opens the price window with no bar button. The five menu commands are wired to getprice_Click, Pricelist_Click, Orders_Click, settings_Click and updatepo_Click. The toolbar's actionTriggered signal goes to Toolbar1_ButtonClick. The window-bar helpers are BarCaptions, BarButton and RemoveBarButton. The tests call all of these directly, so a line like main.Pricelist_Click() reads as a simulated click, when what it really checks is opening the price window.

These are names only; nothing is broken in behaviour. Why the names are shaped this way is unclear. They tie each method to a widget identifier instead of the action it performs, and they mix PascalCase, snake_case and lower-case starts. I want each name to say what it does. startUp takes the command line. showStartupWindow opens the start-up window. openPriceWindow, openOrdersWindow and openSettings open windows. downloadPriceList and downloadProgramUpdate start downloads. activateBarWindow handles a toolbar action. The bar helpers become barCaptions, barButton and removeBarButton.

One option would be to rename the menu and toolbar object names as well, since "getprice", "Pricelist" and "Toolbar1" look like the same style. I am keeping them. menuAndWindowBar checks the menu as "objectName=text" pairs, and other code or settings may look widgets up by those names, so changing them would change behaviour rather than only readability. The member-function pointers passed to addMenu and the connect on the toolbar just need to point at the new names. ComeForward keeps its current name in this pass, as do the free helpers ParseResultCode, WithUpdateFailureReason and CompleteProgramUpdate.

While I am in these files I will run clang-format over them so the style is consistent. That indents access specifiers by one space. It gives each case in the start-up switch its own lines for the call and the break. It puts the template head of showChild on its own line. In the tests it splits the streamed newRow columns and the long QStringList comparisons, and it sorts the includes in the price test. None of this changes meaning, but I need to check that the switch still returns false only when CompleteProgramUpdate succeeds for code 30, and that every other case still breaks.

Every caller of the old names has to move in the same step, or the build fails. That covers the header declarations, the definitions and connections in the window source, this test, and the Program helper in the price test that calls startUp and showStartupWindow. The application entry point probably calls the start-up pair too, and any caller of RemoveBarButton needs updating; I still need to search the project for every remaining use.

The tests should pin down that the behaviour is unchanged under the new names. For each result code, startUp must show exactly one message, or none for an empty line and for 45, and the window must already be maximised when that box appears. The menu must keep its five object-name and text pairs. Opening the price window twice must reuse the same window. Opening settings twice must give bar captions in opening order, with no button for the start-up window. A minimised window must come back maximised and active through activateBarWindow. Closing a window must remove only its own button, and reopening it must add the button once, at the end.